The trigger fuzz target only parses triggers from the level file and destroys them again. Trigger overlays are never displayed, so code that only runs while an overlay appears on screen gets no fuzz coverage. The fuzzer should also show each parsed trigger's overlay briefly, as happens when the trigger fires in play, and then leave no leftover global state between runs.

Right now readTriggers calls readLevelTriggers on the stored level in the play scene and then immediately calls destroyAll on scene.state.triggers. A crafted overlay that only breaks when it is updated or drawn is never caught. To reach that code, I make each trigger behave as if it had fired: reset it, skip it if it has no overlay, set overlay->transitionState to 1 and run update a few times. Four updates of 0.2 seconds each should get well into a short appearance. I pass a zero vector as the position argument because the camera position does not matter here. I call scene.updateTransforms before the loop so that overlays attached to scene nodes have valid transforms. I go through the overlay's own update path rather than building a whole fire sequence, because firing would also need actions and conditions that this target does not drive.

One side effect is that overlay texts without a key probably register a new entry in Game's defaultTexts table. Across fuzz iterations that table would keep growing and carry state from one input into the next, so I clear it after destroying the triggers. The target should cover triggers with and without overlays and malformed overlay content, and it should keep memory bounded over many runs.